Every exercise window keeps its controls, timers and drill counters as public members. Anything can read them, and anything can reassign them too. The drill logic (timing, scoring, moving the problem) is also tangled into the window itself. I want the drill's state and behaviour to live apart from the window. The window's controls should stay readable for tests and tools, but only the window should be able to replace them. Separately, nothing checks that the welcome window recentres itself when the child drags it aside, clicks the main window and then clicks the welcome window again.

Today ExerciseWindow carries about thirty public pointer members named after the handlers that use them. These include cmdStart, txtAntwoord, lblvalprobleem, the four pencil pictures, Frame1, the three timers Timer1, Tmrchrono and tmrval, and more. Alongside them sit public drill counters such as seconden, juist and gemaakt. The window also does the answer checking and number parsing itself, and it holds a pointer to the shared random source. The tests in this file reach straight into those members, for example w->cmdStart->isVisible(), w->Timer1->interval() and w->Label2->pos(). So any caller could also overwrite a pointer or a counter. The result is that the window's layout, the drill's rules and the test surface are all one blob.

My plan is to split the drill into its own model object owned by the window. That object holds the seconds left, the correct count, the problem and its movement. It reports changes through signals that the window turns into label text and label moves. Then I gather the controls into a plain struct of pointers that the window keeps as c. The window hands tests a const reference to that struct. With a const reference, a caller cannot reseat any pointer. It can still call non-const methods on the widgets, which the tests need.

I considered and rejected two other ways. One was a getter per control, which means some thirty one-line accessors that add nothing. The other was a friend test class, which ties the window's header to every test. A single struct behind one accessor keeps the handler names exactly as they are. Each test line only gains a controls() hop, and tools that build on the window can read the same struct.

The edge cases are in the tests that actively use widgets rather than just inspect them. The paint test sets the text of lblvalprobleem, shows it, grabs pictureArea and hides the label again. The pencil test computes a point from Imgpotloodblauw's geometry. The test of the initial drill state compares focusWidget() against cmdStart through a static_cast to QWidget *. All of these keep working through a const struct, because only the pointers are const, not the widgets they point to. The test that shows widgets by name through findChild still reads Imgpotloodblauw, so it needs that one line changed. Each access in this file becomes w->controls().X. That covers the per-kind differences on teleen, mintrain60, mintrain90 and frmminde, and the layout offsets checked on Label2, Frame1, txtAntwoord and lblmemo against Imgpotloodblauw.

Other places need the same treatment. The drill test file types answers with keyClicks on txtAntwoord, lists visible pencils and reads the counters. It has to go through controls() for widgets and through the drill model for state, so seconden becomes something like drill().secondsLeft(). It will also need the headers for the model, answer checking and window settings. The window's constructor rewires its connects and event filters to c.cmdStart, c.txtAntwoord and the rest. It also wires the model's signals to the chrono and total labels.

While I am in this file, I also want to pin down the welcome window's behaviour. The test starts with MDIForm2 active and then moves frmrozazoda1 by 70 by 30 pixels. It activates the welcome window and waits with QTRY_COMPARE until the registry's activeForm() is that window. Then it requires the frame's top-left to equal centreOf(welcome). I still need to check that the registry recentres on every activation and not only on the first show. The test should catch it if it does not.